The SVF reader source and the SVF test files do not match the project's formatting style. The tables of TAP state names and of SVF commands are packed several entries to a line and hand-aligned. Some error-message expressions and conditions run past the column limit, and others wrap where the formatter would not. The multi-line string arguments in the tests are hung under the call's opening parenthesis. A formatter run over these files would therefore produce a noisy diff. The wanted outcome is for these files to read as the formatter would lay them out, with no change in behaviour.

The reader is already correct, and this work is purely about layout. The `stateNames` table packs three `{name, TTapState}` pairs to a line and aligns them in columns by hand. The commands table inside `SvfReader::next` does the same, with all twelve entries in rows of three. Running the formatter would reflow these rows unpredictably. One entry per line reads better, and each new state or command becomes a one-line change. I'll put each entry on its own line and keep the trailing commas so the formatter keeps that layout.

Several statements are wrapped in ways the formatter would not produce. In `length()`, the `if (!digits) fail(...)` sits on one line with its continuation hanging under `fail`. Moving `fail` to the next line as the body and rewrapping the concatenation at the column limit makes it match the neighbouring `if (value > maxSvfScanBits)` form.

In `real()`, the condition that checks `ec`, `ptr != last`, `isfinite`, sign, and the leading '.' or '+' is split although it fits on one line. I'll join it.

In `runTest`, two lines are too long and need wrapping: the condition testing the first character of `word_`, and the `fail` for a non-whole run count.

In `readHex`, the ternary that prints the offending character or "?" is aligned far to the right. I'll break it so that `?` and `:` each lead an indented line.

Every expression, every string literal, and the order of the table entries must stay exactly as they are. That matters most for the two tables. `stateNames` has to keep all sixteen names, from RESET through IRUPDATE, each mapped to the same `TTapState`. The commands table has to keep its twelve entries, SIR through TRST. Both are searched by name, so losing or swapping a pair would silently change parsing. The error strings are part of the user-visible contract and are probably asserted in tests, so I must not touch their text. I'll only rebreak around `+` operators, never inside a literal.

The test files need the same treatment. Calls to `interpret(...)` and `play(...)` with concatenated multi-line SVF text currently hang the string under the opening parenthesis. They should instead start the string on a fresh indented line. The trailing `//` comments on the XSVF byte builders and the SVF scan lines need realigning to a common column. None of the test inputs or expectations change.

No new test is needed, since behaviour is unchanged. The existing suites are the check: rebuild and run the reader tests, plus the FTDI and adapter playback tests. Beyond that, running the formatter over these files a second time should produce no further changes. That confirms the layout has settled.